When an SM2 signature is encoded as a SignedData, the signer's certificate is taken straight from the key file. A key file may hold that certificate as PEM text, and then PEM text ends up inside the DER SignedData, which is wrong. The SignedData must always carry the certificate as DER, whether the key file stores it as PEM or as DER. Signatures made from PEM key files should then decode and verify like the others.

At present `EncodeSignedData` passes `key.cert` and `key.cert_size` unchanged to `Encode_PKCS7Signature`, so the certificate bytes are whatever the key file held. I want to parse the certificate with `kelu::ReadX509FromCertBytes`, which probably accepts both PEM and DER. Then I re-encode it with `i2d_X509` and hand that DER on instead. A helper that runs a library encoder and copies its output into a new[] buffer (`EncodeDer`, along with `CopyBytes`) already exists. It sits in another file's anonymous namespace and uses a private `OpensslBytes` deleter. Writing a second copy would be worse than moving both into the shared operation-steps header under `kelu::ops`. The template needs `OPENSSL_free`, the `KELU_OK`/`KELU_ERR_FAILED` codes and `std::move`, so the header gains those includes. `CopyBytes` gets a plain definition in the steps source file, and the old file switches to `using` declarations and drops its deleter.

While moving `EncodeDer`, I free the library's buffer right after copying it. I only copy when the size is positive. I assign `*der` and `*der_size` only on success, so the caller's outputs stay untouched on failure. `CopyBytes` still returns a one-byte buffer for zero bytes, so its result is null only when memory runs out. Tests should sign with a key file holding a PEM certificate and one holding DER. Both SignedData outputs should embed the same DER certificate and verify. A certificate that cannot be parsed should return an error before any encoding starts.